When a picture is loaded from a stream, such as a dropped or pasted file, its format is guessed from the bytes rather than taken from the name it comes with. A TIFF handed over as a stream with a ".TIF" name should open just as the file would, and the same bytes under a ".bmp" name should be reported as unreadable.

Today ReadPicture calls picture->LoadFromStream(*Stream) whenever a stream is supplied. The FileName is then only used when there is no stream, and that path goes through LoadFromFile. So a stream's name plays no part in picking a reader, even though the caller knows it. I want a stream read exactly as a file of that name would be: choose the reader from the extension, case-insensitively, since ".TIF" must work. I will pass the stream to LoadPicture together with PictureFileExtension(FileName), rather than adding format sniffing to LoadFromStream, so that both paths pick the reader by name. A mismatch then surfaces through the existing catch as "Error loading file".

The comment on LoadImage in this header needs updating to say that a stream is read by the reader of FileName's extension. The test should write a TIFF into a memory stream and load it under "/elsewhere/photo.TIF". It should check a pixel of ImgSrc, the ImgDst width and that no message appears. Then it should rewind the stream and load it as "photo.bmp". That must throw EAbort and produce one message whose text starts "Not a BMP file".